The editor has no notion of unsaved work. The window never shows that the document differs from what was last saved, opened or newly started, and nothing can warn before closing or offer to restore work. We want an "unsaved changes" state that reflects the document's actual content against the saved state, not a count of edits. Undoing back to the saved state, or dragging an element away and back, must count as unchanged. The state is also needed for marking the window title.

Today Shell keeps the live document and an EditHistory, and replaceDocument restarts that history when a file is opened or a new document is started. Nothing records what the saved state was. An edit counter or a history index looks tempting, since the history is right there. But it gets things wrong when an undo goes past the save point, and it misses a drag that returns an element to where it started. That drag never reaches the history as a net change, yet it does pass through intermediate documents. So I compare content instead. I keep a saved copy in m_saved and run deepEqual against the live document whenever documentChanged fires. documentChanged probably announces every change, so it is the single point where this hooks in. unsavedChangesChanged is emitted only when the boolean flips.

replaceDocument has to reset the saved state to the new document. markSaved comes in two forms. The plain form adopts the live document. The other form takes an explicit state, because restored autosave work has never been saved and should be compared against an empty initialDocument. MainWindow listens for the signal and puts a mark in the title, using the modified flag on macOS and a bullet elsewhere. A close guard there depends on this state.

The test should check several things. An add followed by undoing back reads as unchanged. Undoing past a save point and then redoing flips the state both ways. The total number of signal flips is exact, so that redundant emissions are caught. A drag that moves an element and returns it ends unchanged. Opening resets the saved state. markSaved with an explicit empty document marks an opened document as changed.